Loading background music takes far more memory than it needs to. The imported file is copied out into two separate 16-bit arrays, one per side, while the import buffer is still held. Mono music pays twice, because the single channel is stored again as the right side. Long tracks therefore cost roughly double their size, or more, at load time.

Music should live in one compact buffer, ideally the one it was imported into. Mono should be kept once but still heard on both sides. What listeners hear, in the normal mix and in the gentle stage, must not change.

Right now `MixBlock` decides whether to mix music with a check that `cursorFrames` plus one block fits within the smaller of `music.left` and `music.right`. It then hands `left.data() + cursorFrames` and `right.data() + cursorFrames` either to `AddMusic` or, when the gentle stage is active, to `MixGentleBlock` through a `GentleMusic`. `AddMusic` walks `kFramesPerBlock` frames and adds `left[n]` and `right[n]` into the interleaved stereo mix through `AddMusicSample`. Those two arrays are what make loading costly: the import buffer is re-read sample by sample into two fresh `int16_t` vectors, and a mono source fills the right vector with copies of the left.

The slot will instead hold a single byte buffer of packed 16-bit frames plus a channel count of 1 or 2. The loader will pack it in place in the import buffer, so no second allocation of the music's size is needed. The mixer therefore has to read interleaved bytes. I'll pass `AddMusic` a pointer to the frame at the cursor and the channel count. Each sample is read with `LoadU16` and cast to `int16_t`, the same way the loader already read the imported bytes, which also avoids relying on the byte buffer's alignment. For the right side I use an offset of `kBytesPerSample` when there are two channels and 0 when there is one, so a mono frame feeds both sides without any branch inside the loop. Keeping `int16_t` vectors and only dropping the duplicate right array would still need a separate allocation besides the import buffer, and would give up most of the saving.

The bounds check in `withMusic` now compares against the slot's frame count, which is the buffer size divided by channels times bytes per sample. The frame pointer is computed only when `withMusic` holds and is null otherwise. That null is what `MixGentleBlock` will test in place of its two non-null side pointers. The byte offset is computed in `size_t`, so a large cursor cannot overflow `int`. Sources with more than two channels are reduced to their first two by the loader, so the mixer only ever sees 1 or 2.

Several other places must follow. `GentleMusic` and the gentle mixing loop need the same frame, channel and right-offset reading. `SplitMusic` and `StoreMusic` now take the import's buffer, so their `ImportedAudio` parameter is no longer const. `PreparedMusic` carries `pcm` and `channels` in place of `left` and `right`. The fuzz harness should check the frame count and the channel count instead of the sizes of two vectors. Any other readers of `left` or `right` still need to be found and updated.

Tests should pin down the following:
- A stereo file mixes exactly as it did before, with left and right not swapped.
- A mono file puts the same sample on both sides of the output.
- The frame count equals `lengthFrames`, with the padding to a whole block reading as silence.
- A cursor within one block of the end is not mixed.
- Gentle-stage output matches the previous results for both mono and stereo sources.